When the gallery is filled for an aircraft, every thumbnail and caption is blanked first and then loaded again. Slots that get a new texture should be replaced directly. Only the slot that fails to load, and the ones after it, should be emptied, so an earlier aircraft's textures never stay on show.

FillGallery now makes two passes. The first calls Clear() on every Picture(slot) and clears every Caption(slot). The second reads each texture through TextureToBitmap and ShowBytes, and returns at the first FailureCode or std::bad_alloc, because an aircraft may have fewer than ten textures. The result is right, but each slot is wiped even when it is about to be redrawn. I'd rather touch each slot once. So I keep one slot index outside the loop, turn both returns into breaks, and then clear pictures and captions from the failing slot to SlotCount. I use break, not return, so that trailing pass still runs.

Edge cases. If slot 0 fails, every slot is cleared. If all ten load, nothing is cleared. The failing slot must be in the cleared range: a throw from reading or converting leaves its old picture in place, and its caption is never set. A bad_alloc thrown partway through ShowBytes is covered the same way. A test should open a full aircraft and then one with fewer textures. It should check that the filled count drops and that the later captions are empty. The gallery tests now read thumbnails through Picture() rather than pixmap().